The production report's summary reads the filtered records twice. One pass gives the passed and failed counts by day, device, job and lot, and bench. A second pass takes only the failures and counts them by the step they failed at. The two statements run separately, so the same filter is applied twice. Nothing ties them together, so the failed-step counts are not guaranteed to add up to the failed total that the same report prints. I want the summary built from a single read of the filtered records, so every grouping and the failed-step counts come from the same rows.

Today `ProductionReport::summary` builds the filter with `where`. It then runs one grouped statement over `tarvo_records` that selects record_day, device, job_name, lot, host, port, passed and `COUNT(*)`, and adds each row into byDay, byDevice, byJobLot, byBench and total. After that it resets the query and calls the private `failedSteps`. That function runs a second statement with the same clause plus `passed = 0`, spliced in with " WHERE" or " AND" depending on whether the clause is empty. It groups by outcome, turns each distinct outcome into a `DeviceRecord` through the Lines field's `setFromSql`, and adds the count under `DeviceRecord::failedStepOf`.

The trouble is that these are two independent statements over the same filter. With the extra `passed = 0` term the second one may well be planned differently from the first, possibly on another index. It also reads the table a second time. Since nothing holds the two reads together, a record written in between could probably make the step counts disagree with the failed total. I want one statement that carries everything.

I could wrap both queries in a transaction, but that fixes only the consistency and keeps the double scan and the clause splicing. Instead I add an eighth grouping column, `CASE WHEN passed = 0 THEN outcome END`, and move the count to column 8. Passed rows get NULL there, so they still collapse into the same groups as before. Failed rows split further by outcome text. That only adds more rows to sum into the same counters, so the per-group and total counts stay what they were. Failures repeat a few texts, so the extra rows stay few. In the loop, passed rows `continue` after the counters are updated. For failed rows I look up the text in a `QHash<QString, QString>` from outcome text to step. The same text now turns up once per day/device/job/bench group rather than once overall, so the hash keeps parsing to once per distinct text. `failedSteps` and the " WHERE"/" AND" splice go away, and so does its declaration in the header.

One edge case: the old code handed the raw `QVariant` to `setFromSql`, while now I read the column through `toString()`. A NULL outcome on a failed record therefore arrives as an empty string. I need to check that `setFromSql` treats an empty string the same as NULL for a Lines field, and that `failedStepOf` still gives such a record a step. The fuzz check that every failed record names a step suggests that is intended, but the SQL path deserves its own look. The Lines field lookup moves ahead of the loop, and it still assumes there is exactly one such field.

`RecordSummary::mostFailedStep` leaves this file, and `QTimeZone` is no longer included here while `QHash` is. I must make sure `mostFailedStep` is still defined wherever `RecordSummary` lives, because the CLI report prints the most failed step. I also need to confirm nothing else in this file used `QTimeZone`, including `hourOf`.

Tests should run the summary over records that mix passed and failed devices across several days, devices, jobs and lots and benches, with repeated failure texts. They should check that the failedSteps values sum to total.failed and that every grouping's counts match those records. This should be covered both with no filter and with a `--since` filter, since that path used to depend on the clause splice. The CLI test that expects "blank 1" and "Most failed step: blank (1 of 1 failed devices)" should keep passing unchanged.